The launcher starts whatever game a product's installation record points to, including a record in the machine's store that every user's launcher reads. If that record names a folder another user can write to, that user can change what runs for everyone else. A machine-wide record should only be used when no one but its owner could change what it would start. Otherwise the player should be told which installation was skipped and why, and the product should count as not installed. A user's own record should work as it does today.

Today awCheckStatus reads the install path with ReadInstallationValue, just like the install status. Where the value came from is lost: a path from the user's store and one from the machine's store are treated the same. The launcher then starts code/Gridlark under that folder. The lookup therefore has to keep the store's fromMachine flag and judge the path only in that case. I am putting this in a dedicated ReadInstallPath next to the other record helpers. It reports a refusal string naming the product, the folder and the reason, and awCheckStatus shows it with an OK dialog. An empty path then falls into the existing "no installation" handling, which ends in the CD-ROM prompt.

What gets judged is the game file when it exists, and the folder otherwise, through platform::WhyNotTrusted. Keeping that choice in WhyNotTrustedInstallation lets the recording tool refuse to write a machine record in the first place, so both sides agree. InstalledGame replaces the launcher's local GAME_NAME so the path is spelled once. The same reasoning applies to the COM InprocServerPath lookup that the PDF writer goes through, so that now reports a refusal too. I am not refusing user-store records. Only the owner can write those, and they only affect that user.

The launcher test needs to pin the full behaviour with real permissions. Record the installation into a machine store and set that store's folder to 0755 and its hive to 0644, probably so the store itself passes any check. Make the installation's parent folder writable by all. Form_Load should then show exactly two messages: the refusal naming that parent folder as "writable by other users", then "Please insert the Quorrin CD-ROM." Nothing should be started. After restricting the folder to 0755, the same record should ask "Would you like to run Quorrin?" and, on Yes, start the game path. That second half proves the refusal depends on the permissions and not on the record coming from the machine's store.